The benchmark programs each carry their own copy of the same plumbing. Each has its own helper that reports how many bytes a file takes on disk. Each repeats the same temporary-folder and sparse-image setup with identical error messages. Their way of running reference tools such as mkfs.fat, sync and fsck.fat duplicates what the tests already do, including telling mtools to skip its geometry check. I want this format benchmark, and its siblings, to lean on one shared copy of each piece, so a fix lands once and the benchmarks cannot drift from the tests. Output, exit codes and messages should stay the same.

Today this format benchmark defines a file-local `allocatedBytes` that stats the path and returns `st_blocks * 512`, or -1 on failure. The preallocation benchmark has the very same function. Both also validate the `QTemporaryDir`, compute the byte size from `gib`, call `bench::makeSparse` twice and print the same two stderr messages. Reference tools go through `bench::run`, which is a QProcess with merged channels and `MTOOLS_SKIP_CHECK=1`. It waits without a limit and returns -1 unless the tool exits normally. The fat image test support has its own `runTool` that does the same thing with a 60000 ms wait. So there are two copies of the process code and two of the rest.

The cause is simply that each program grew its own helpers. The risk is divergence. If the mtools environment or the exit-code convention changes in one place, the benchmarks and tests would disagree on how a reference tool is judged, and that undermines the comparison the benchmarks exist to make.

My plan is to put the process runner under the tests' support, in a RunTool header in the `kcvtest` namespace. It takes a program, its arguments, an optional output string and an optional timeout. The fat image `runTool` becomes a thin wrapper that passes 60000 and keeps its `ToolResult` shape, so its callers don't change. The benchmark support header includes the runner instead of keeping `bench::run`. I'd rather not have the tests include the benchmark header, because tests are the more basic layer. The disk-usage helper and the folder-plus-images setup move into the benchmark support header as `bench::allocatedBytes` and `bench::makeSparseImages`. Those are benchmark concerns that the tests don't need. The setup helper takes the dir, base, gib and both paths and returns false after printing the reason, so the caller just returns 1.

The edge cases need care. The default timeout of the shared runner has to mean "wait indefinitely", as `bench::run` did. A 64 GiB mkfs.fat plus `sync -f` must not be cut off, so the exact default still needs a look when I write the runner. The abnormal-exit value must stay -1 so `mkfs != 0 || synced != 0` still catches crashes. The setup helper must check `dir.isValid()` before creating images, and it must keep the exact message texts, including the `%lld` for gib. Also, `bytes` is then computed only inside the helper, so the local in `main` goes away. Once that happens this file no longer needs QFile, QProcess or sys/stat.h.

Other files need to change too. The preallocation benchmark switches to the same helpers and drops its copies. Every `bench::run` call there becomes the shared runner, including mdir, mmd, mcopy and mattrib, which rely on the mtools skip-check variable still being set. Any other benchmark still calling `bench::run` has to move as well, or it won't compile. The fatimage wrapper needs the new include, and its timeout behaviour needs a comment so it isn't lost.

To pin this down, I'd check that the fat image tests still pass unchanged through the wrapper, with the 60-second limit intact. I'd also run the benchmark on a small gib and see the same table and the fsck verdict. Finally, I'd point base at an unwritable folder to confirm the folder message and exit code 1 still appear.